Headless dialogs cannot be driven from the keyboard the way real ones are. Pressing Enter does nothing useful, no control takes focus when a dialog opens, and a message box can only offer OK. Tests should be able to press Enter and Escape and see what Win32 would do. The test API should become a general automation API rather than a test-only one. Painting should also follow Win32: the dialog is erased as it is shown, not inside BeginPaint.

This header is the program's slice of Win32. It offers WS_CHILD, WS_VISIBLE and WS_DISABLED, and of the button styles only BS_GROUPBOX and BS_TYPEMASK. For message boxes it has only MB_OK and MB_ICONEXCLAMATION, and the only virtual key is VK_ESCAPE. BS_GROUPBOX exists so the old ClickButton could refuse to click group boxes. The new automation drives dialogs by key presses instead, so that need goes away. Enter has to follow the Win32 rule. If the focused push button is the default one, Enter clicks it. Otherwise it clicks the dialog's default button, or nothing if that button is disabled, and IDOK if there is no default button. That rule needs BS_DEFPUSHBUTTON and VK_RETURN. When WM_INITDIALOG returns TRUE, focus goes to the first control a Tab would reach, which needs WS_TABSTOP. A confirm-style box needs MB_OKCANCEL.

PAINTSTRUCT keeps fErase today. Now that erasing happens as the dialog shows, BeginPaint no longer erases and the field has no meaning, so I drop it. I still need to search the project for any reader of fErase or BS_GROUPBOX before removing them. The session comment points tests at ui_test_api.h, which is becoming afx/headless/automation.h, so that reference changes too. Tests should pin down several things. Enter with a disabled default button does nothing, and with no default button it gives IDOK. Focus lands on the first tab stop only when WM_INITDIALOG returns TRUE. Keys are ignored while a newer dialog or a message box covers the dialog. The paint log reads create, init, erase, paint, in that order.